The monitor's P4 figures mislead. A single request that happens to be read in one piece, such as a late read that merges a few bytes, pulls P4 to zero and marks the tester "written at once", even when it plainly sends byte by byte. Requests held behind a reply still being sent pile up without any limit. Their "unanswered" rows carry the wrong request's time. Loading a saved trace builds every row in memory before the caller sees any of them. P4 should reflect the real gaps, the backlog should be bounded and reported, and traces should stream back.

Today DeviceReport folds a request into the P4 bounds when its spanUs is above zero or it has more than one byte. Then, if p4MinUs_ comes out at exactly zero, it marks P4 as "written at once". A request that arrives whole, with a span of zero and a minGapUs of zero, takes part in that fold, and so can a late read that merges the first few bytes of one request. One such read among forty byte-by-byte requests is enough to force the minimum to zero and flip the mark. The tester's real pacing disappears.

I want P4 graded only over requests that came in pieces, meaning spanUs above zero. Requests read in one piece should be counted separately in requestsInPieces and requestsInOnePiece, and "written at once" should be a judgement about the share of whole requests, set by kWrittenAtOnceShare. I considered keeping the zero-equals-at-once rule and only excluding whole frames. That still leaves the mark resting on a single outlier. A share makes the mark stable. When the share is met, both P4 bounds carry the mark, and if no piecewise request exists the value is zero. When the share is not met, the piecewise gaps are graded as usual.

The test should cover each threshold in a table. Forty byte-by-byte requests 1 ms apart with one merged three-byte read should give 1.0 ms, Outside. Eight of ten whole should still grade the remaining two as 1.0, Outside. Nine of ten should keep 1.0 but mark WrittenAtOnce. All whole should give 0.0, WrittenAtOnce. Each case also checks both counts. Whether the merged read's zero gap drops out of minGapUs is decided by how the arrival gaps are measured, and I still need to check that this measures between pieces. The expected 1.0 depends on it.

The held-request problem sits in the emulator and in LinkMonitor. RequestUnanswered stamps its row with lastRequestAt_, which is the latest request received. A request answered or refused later, after it has waited behind a reply, therefore gets someone else's time. LinkMonitor should track the request it is currently answering, with a hook the emulator calls before it serves a held one. The emulator needs a cap on held requests. Overflow is refused right away with a new reason, shown as "reply queue full" in the report and its JSON. The test should send one unservable request while a reply is waiting, then seventeen TesterPresent. It then checks that exactly the cap is held and that two rows say QueueFull, each at its own request's time. After the reply ends, fifteen replies should go out and the unserved request should get NoService at its original time.

The trace file has to round-trip the new events: PortLost, PortBack, a QueueFull unanswered, and a refused frame. DeviceReport must also treat them correctly. PortLost should end any pending reply so that no P3 spans our own outage. PortBack should restart the silence clock so that the outage does not count as a silence. WriteFailed is not the tester's doing, so it should be ignored.

Loading currently returns a struct holding every row, plus resolution and skipped lines. For long traces I'd rather stream: Load takes a RowSink with a resolution callback and a row callback, and returns only the counts, now unsigned. The round-trip test feeds rows straight into an offline LinkMonitor, checks that its JSON equals the live report's, and reads the resolution back through Report(). A missing file must still fail. In the odd-stamps file, two rows should be kept and three lines skipped.